Opening a time-value page on a block whose time is a constant and pressing OK or Apply rewrites the block's reference-unit word to minutes. This happens even though the user never touched a reference. A timer that carried milliseconds as its unit loses it just by being opened and applied. The unit word the block gave should survive unless the user actually takes up a reference in the sheet.

Today SelectBlock, for a row without a reference, sets both the list and m_nRefUnit to minutes. Exchange, when saving, copies the unit list's current selection into m_nRefUnit whenever the list exists and has a selection. Normalise also forces minutes on any constant row. So a constant row's stored unit is overwritten three ways, although that list is hidden and the user cannot have chosen anything. The cause is that the hidden list and the block's value are treated as the same thing.

I will have the row remember that it opened as a constant. While that holds, the list still shows minutes, but neither Exchange nor Normalise touches m_nRefUnit. Once ToggleReference turns a reference on, the memory is dropped and the unit becomes minutes, matching what the list shows. From then on the list governs, and giving the reference up again resets to minutes as before. Rows that opened referenced behave as today. The header comments must describe this. A test should apply a constant timer with a milliseconds unit and check that the unit word is still milliseconds.